Today the program picks the code page for its text files from the language of its texts. So switching the interface language changes how existing files are read and written, and Traditional Chinese is mapped to GBK. Files should instead follow the system's own ANSI code page, whatever language the texts use. That should include Simplified Chinese, Traditional Chinese (CP950) and Korean (CP949). Then files stay readable by other programs on the same machine, and a language switch no longer garbles them.

At present `current()` starts at `kWestern`. `setAnsiCodePageForLanguage` maps 1041 to CP932, 1028 to `kChinese` (GBK), and everything else to CP1252. The editor start calls it with `st.LanguageCode`, so the file encoding follows the texts' language. That mapping is wrong in two ways: 1028 is Taiwan, which uses CP950 rather than GBK, and Korean has no entry at all. The deeper problem is that the encoding should be the system's, like the Windows ANSI code page, not the UI's. I'll move the language-ID switch into `pageOfSystemLanguage`. It covers 1041 Japanese; 2052 China and 4100 Singapore on GBK; 1028 Taiwan, 3076 Hong Kong and 5124 Macao on CP950; 1042 on CP949; everything else on Western.

The static default takes `systemDefaultLangId()` from the Locale header instead of a fixed CP1252, so the right page applies even before any explicit call. I'll add `useSystemAnsiCodePage()` and have `EditorMain` call it in place of the language-based setter. I'll keep `setAnsiCodePageForLanguage` for callers and tests that want a particular page. Tests should check the bytes for 2052 (GBK), 1028 (CP950) and 1042 (CP949). They should also set `LC_ALL` to zh_TW, ko_KR and C and confirm the page name is CP950, CP949 and CP1252, restoring the environment afterwards. The startup test should then expect the code page from the system locale, not from the chosen language.